When an acquisition run stops partway, whether from a crash, the app closing or the user stopping it, there is no way to pick it back up. Starting again with the same conditions redoes every category/area combination from the beginning. A long scrape should be able to continue from the last entry it finished, appending to the same output file.

Today RunConditions holds only the user's choices: mode, category and area lists, sort index, and startEntry, which only jumps to the page holding a given entry of the first combination. Nothing in it says which combination a run had reached or which entry of that combination's result list was last written. Without that, PageSteps cannot start mid-run. I will add a small value type with ctgrPos, areaPos, the count of entries done in list order, and the detail address of the last one. I keep the address and not just the count because the directory's list can shift between runs. Finding the address lets the engine resync on the result page and also notice that the list has moved. The type gets a defaulted operator== so the record can be compared and tested.

RunConditions then carries an optional continueAfter. It is empty for a fresh run, which keeps the existing behaviour; this needs the optional include. The record reader and writer, the engine's resume logic and the acquisition run's prompt all build on this type. Tests should cover several things. Resuming with zero entries done should start at the saved combination without skipping. The address should be found on the expected page. A moved or missing address should set the list-changed flag. Finally, a list that ends before the saved count should be handled as well.